The test for appending measurements to an existing CGATS file only checks that three kinds of unusable file are refused before the instrument is touched: text that is not CGATS, a file whose last row was cut short, and a file without a data format. It does not cover two more cases where the new row cannot go in. One is a file measured under other conditions, such as D65 when A is asked for. The other is a path in a folder that does not exist. Both should exit with status 2, name the file and the reason, never start calibration, and leave the file as it was.

Today `AForeignOrBrokenFileIsRefusedBeforeMeasuring` loops over three texts. For each it writes the text to a fresh path, runs `measure --yes --cgats` and checks four things: status 2, the path in the error, no "White-calibrate" prompt, and the file unchanged. The loop can only say "this content is refused". It cannot add extra options to the run or check why the file was refused, so a conditions mismatch and a missing folder have no place in it.

I want one table-driven test that covers every way a file can be wrong for the new row. Each case carries the file text, extra command-line arguments and a phrase the error must contain. For the conditions case I first measure into a file with the `Measure` helper, which gives a real vxn file under the defaults. Then I run again with `--illuminant A` against a copy of that file and expect "ILLUMINANT D65, not A". Building the file from an actual run, not a hand-written fixture, keeps the case honest about what vxn itself writes. For the missing folder I treat an empty text as "no file" and point at a path under a folder that does not exist, expecting "does not exist". The three old cases get an empty phrase, which always matches, so they keep their old strictness and no more. I rename the test to say what it now covers, and the file's header comment gains the refusal.

The unchanged-file check also has to hold for the no-file case. There I compare `Slurp` of the missing path with the empty text, which probably relies on `Slurp` returning an empty string for a file it cannot open. That still needs a look. It matters because the assertion is really "nothing was created".

Using an empty string to mean "no file" costs me the old `ASSERT_FALSE(text.empty())` guard on the corpus files. If a corpus file went missing, its case would quietly become a second no-file run. I keep the corpus paths as they are and will watch that they still resolve. The arguments are built as a vector, with the case's extra arguments after the common ones. `std::vector` probably arrives through the support headers, but I should make sure. `<sstream>` and a stray blank line are unused here and can go.

What the test must pin down: every case exits 2, names the file, gives its reason, never reaches the white-calibration question, and leaves the file byte for byte as it was, or absent if it did not exist. The sibling test files get the same tidy-up in the same pass: folding similar cases into tables and dropping unused includes.